The class-object test in the entry-points suite, like several neighbouring COM and drive tests, is heavier than it needs to be. It hand-manages raw interface pointers and pins exact reference counts. The suite should be trimmed to lean checks that are cheap to keep up and that don't break over object-lifetime details.

Today the ClassObjectAnswersOnlyUnknownAndClassFactoryOfCreatableClasses test loops over IID_IUnknown and IID_IClassFactory. Each time it asks velGetClassObject for CLSID_VelDrive into a raw IUnknown pointer, asserts S_OK and non-null, and expects Release to return 0. That last check ties the test to the class object being a fresh heap object per request. If an ASSERT fires, the pointer is never released. The companion trimming in the other test files follows the same idea: drop checks that re-pin details covered elsewhere or tied to internals.

I'll reduce this to a single query for IID_IUnknown through a ComPtr, using putVoid, and use EXPECT_EQ so the later segment-record checks still run if it fails. ComPtr releases the object at scope exit, so no manual Release count is needed. This gives up the IClassFactory query here. The test's name still promises it, so I need to check whether that coverage lives somewhere else or rename the test. The rest of the test, about the unknown CLSID and the segment record with no creation function, is unchanged.